When gsbbuild reads a dBASE table that has columns of a potentially unsupported type, such as currency ('Y'), Error.log repeats the "Field '…' is of a potentially unsupported datatype" notice for a column each time the build asks the table for its fields. The entry is also filed under a "*** Success:" heading instead of a warning heading. Each such column should be warned of exactly once per run, under a "*** Warning:" heading, so the log is accurate and readable.

The build opens the table through CQmsFolioRackTable and calls GetFields several times; the rack-table test states that a build asks three times. The unsupported-type notice is probably raised inside the field enumeration, so it is written on every call. Separately, the log test expects warning 11000027 under "*** Warning:" where it now sits under "*** Success:", so the header chosen by level is wrong for warnings. That also affects 11000028, the code these notices use.

I will make the notice fire once per opening of the table, not once per process. The rack-table test opens the same object twice and expects one more notice per column after each opening, so a global "already warned" switch would be wrong. The flag has to be tied to the opening and reset on each Open. Per-column accounting matters too: two unsupported columns must each be named once, not collapsed into one. The heading fix belongs in the logging layer, so every warning-level code gets "*** Warning:" and no warning is reported as "Success".

In this test I add a second currency column, COST, holding eight zero bytes next to the existing PRICE. For each of 'PRICE' and 'COST' I assert that the notice appears once and that no second match follows it. I also check that "*** Warning:  *** 11000028: Warning - " is present and that "Success:" appears nowhere in Error.log. The existing exact-text check for PRICE under the CQmsFolioRackTable::Open heading stays, so the message wording is still fixed.